The verdict test covers whole and truncated files in many formats (TTA, M4A/AAC, DSF and others), but WMA is not among them. A whole WMA file should pass with the right decoded sample count, and one cut at 60 % should fail. Without these cases, nothing catches a regression in how WMA files are judged.

The test WholeFilesPassAndCutOnesFailInEveryFormat builds one file per format, the DSF one from partFilled rather than the shared pcm, then runs a table of cases. Each case has a description, an extension, the file bytes, whether it should pass, and sometimes an expected sample count. The M4A file is made by a call that takes a nullptr argument and is expected to return 0, not through writeAvFile. WMA is missing from that table, so the claim "every format" does not hold for ASF/WMA. I can make one with writeAvFile instead: an AvSpec with format "asf", codec "wmav2" and the shared pcm, written to made.wma with writeAvFile and read back with readFile.

I add two cases. The whole file should pass with a sample count taken from decodedSamples(dir.file("made.wma")), not from the pcm length. A lossy codec like WMA probably adds padding or priming, so the decoder's own count is the honest expectation, which is how the M4A case does it. The file cut by cut() at 60 % should fail. I still need to check that the build's libav has the wmav2 encoder and that the tool under test knows the .wma extension.